The "Show channel map" item in the Options menu has no keyboard mnemonic. It also changes its caption to the dock's title whenever that title changes, which happens when the window is translated. It should keep its own caption with an access letter, stay checked in step with the dock, and still show or hide the dock.

Right now CreateChannelMap puts the dock's own toggleViewAction into miOptions and only calls setObjectName and setText on it. QDockWidget writes its window title into that action whenever the title changes, and translating the window changes the title. So the "Show channel map" caption gets overwritten by the dock title. Setting the text again after each retranslate would be fragile, because any later title change would undo it.

I'll make a separate checkable QAction owned by the window, with the caption "Show &channel map" and the object name miShowChannelMap. Its checked state starts from the dock toggle's state. The dock toggle's toggled signal sets its check, and its triggered signal calls trigger on the dock toggle. This way closing the dock from its title bar also clears the check. This fits the wider work of giving menu items access letters. A test should retranslate or retitle the dock and confirm the caption stays the same. It should also confirm that triggering the item hides and shows the dock, and that closing the dock unchecks the item.